When a converter batch is killed by a signal (Ctrl+C, a terminate from the session or a kill), it can leave a half-written temporary file next to the user's data. The converter should clean these temporaries up on such signals, so that an interrupted run leaves no partial files behind.

The converter's main sets up the application, the font fallback, the application font and the Japanese translations, then shows the wizard and quits when it ends. Nothing there deals with the process being killed part-way. If a signal arrives while a temporary is being written, whatever is on disk at that moment stays there. The file-system layer probably already tracks its temporaries for normal cleanup. I will call a hook in `hy3::fs::native`, `removeTemporariesOnSignals()`, from main right after the UI setup and before the wizard exists, so it is in place before any conversion can start. Handling this in the wizard or its close event would miss signals that never reach Qt's event loop. The hook belongs in the fs layer, which knows its own temporaries. The UI helpers are being renamed to lower camel case in the same pass, so main's calls to `installFontFallback`, `converterFont` and `installJapaneseTranslations` change to match.

I still need to look at how the handler behaves. It should do only signal-safe work, such as unlinking known paths, and it should restore the default action and re-raise so the exit status still shows the signal. A test should start a write, send SIGTERM, and check that no temporary is left while any finished output stays intact.